Settings keeps its own copy of the configuration folder and creates it before each write, even though the underlying ini file's writes already create a missing folder. That duplicates the work and leaves two places that decide which folder to create, and they can disagree. Settings should rely on the ini file for this. Writing a setting whose folder does not exist yet should still just work, whichever constructor was used.

Right now Settings stores `folder_` beside `ini_`. The `Paths` constructor copies `configFolder` into it. The path constructor derives it with `folderOf`, which keeps everything up to and including the last '/' and gives an empty string when there is no slash. `write` then calls `ensureFolder(folder_)` when `folder_` is non-empty before passing the write to `ini_`. The `IniFile` member's writes create a missing folder themselves, so this step is redundant. It is also a second, independent parse of the path that has to stay in step with what `IniFile` does. I would rather drop the member, `folderOf` and the `ensureFolder` call than keep them as a belt-and-braces guard. Keeping them only preserves the chance of disagreement. I still want to confirm that `IniFile`'s write creates the folder for both a bare file name and a nested path, since Settings no longer covers the nested case. The header comment on `ini_` should say that this duty now lives there.

While I'm in `read` with an explicit default, I'll look the entry up once instead of calling `findSetting` twice. The assert and the empty return for an unknown key stay as they are. A test should write a known setting through each constructor into a folder that does not exist yet and check that the write succeeds and the value reads back. It should also write with a plain file name that has no slash.